When a quit request is pending, any loop that waits for another thread stops sleeping. The pumps stop at the quit and leave later posted messages in the queue, and those posts keep waking the wait at once. The loop then spins until the other thread finishes. The wait should sleep properly again in this state, while user input is still handled as it comes.

WaitForInput is documented to return on user input, a posted or sent message, a due timer or a wake. Posted messages are left for the caller's next pump. That works until a quit request is queued. From then on the pumps stop at the quit and leave everything behind it. The posts behind it are never taken, so they probably look pending on every call, and WaitForInput returns at once each time. A loop that pumps, checks its condition and waits here then never sleeps. I could make the pumps dispatch past the quit, but stopping at the quit is the point of it. The better fix is for WaitForInput to stop counting posted messages as a reason to wake while a quit waits.

Input, sent messages, due timers and wakes should still end the wait. I also need to update the comment on WaitForInput so it states this rule and why. The wait-for-one-event variant below it probably shares the logic, so it needs a look too. A test should queue a quit and a post behind it, then call WaitForInput with a short timeout. It should check the call sleeps for about that timeout, and that a sent message or a wake still ends it early.